The manual tracking-confirmation window shows the courier's page inside the workspace's own network session, or the default session when none is given. The page therefore sees the workspace's cookies. Nothing stops it from starting downloads or opening new windows. The person is never told when something the page tried was refused.

The window should load each courier page in a session of its own, with nothing of the workspace in it. No file from the page should be saved. A link the person opens into a new window should go to the desktop's browser, and anything refused should be stated plainly in the window.

Today `TrackingWindow` builds its view by hand. It calls `g_object_new` with the "network-session" property set to the session it was given, falling back to `webkit_network_session_get_default()`. It sinks the reference into a raw `WebKitWebView*` and sets a Safari user agent from its own `kUserAgent`. `TrackingWindows` receives that session from the composition root as `engine_->network()`, so the courier's page runs with the workspace's cookies. The hidden view in `OffscreenCapture` already does what this window lacks. It creates an ephemeral session, cancels downloads in "download-started", and refuses extra requests through "decide-policy", "create" and "permission-request". It also carries an identical copy of the user-agent string.

I don't want to copy those handlers into a second place. I'll move view construction into one shared factory, `ForeignView::create`. It takes a kind (hidden or shown), a log tag, and optionally a desktop and a callback for refusals. The offscreen capture asks for a hidden view and keeps a `GObjectPtr` as its own reference. Its `kUserAgent` then becomes an alias of the factory's constant, so the string lives in one place. The tracking window asks for a shown view with `tags::kTrack`. It passes the `Desktop`, so a new window the person opens goes to the browser rather than being silently dropped, and a callback that puts the refusal text on screen. That is why the constructors of both `TrackingWindow` and `TrackingWindows` take a `Desktop&` instead of a `WebKitNetworkSession*`. The forward declaration of `WebKitNetworkSession` goes away, and `AppServices` passes `*desktop_`.

The refusal callback can fire while the window is being torn down, or after it. I'll wrap it in `scope_.guard` with a `TaskScope` member of the window. `scope_` is declared last, so it is destroyed first, and the guard dies before the label and the view. `webView_` becomes a `GObjectPtr<WebKitWebView>`. That releases the reference without a manual unref, and the destructor probably needs a look so it doesn't unref twice. `webView()` now returns `.get()`.

The refusal label starts hidden. It sits between the header and the page, left-aligned, wrapping, with the existing "law-open-failure-message" style. Several refusals in a row should simply replace the text. A refusal arriving after the window has answered shouldn't matter, because the guard or the hidden window absorbs it. Drill mode is unaffected. The comment in `AppServices` still says the manual window runs "in the workspace's session, as the page's user", and that wording probably needs updating too.

A test should pin down several things. The tracking window's view must not share the workspace's network session. The label returned by `refusal()` must be invisible when the window opens, and visible with text once a download is refused. A new-window request must reach the desktop's browser and not a WebKit view. The offscreen capture must still load and capture with the same user agent and still cancel downloads, now that its rules come from the shared factory.